When a host loads a movie again, the renderer can show stale or wrong characters. The old definition is freed, and a new one may get the same address, so the character cache keeps serving the old entries. The cache should start over whenever a definition really is new, even at a recycled address, so reloaded movies always draw correctly.

Today CharacterCache::use takes a raw MovieDefinition pointer and returns early when it equals m_movie. Its shapes, bitmaps, fonts, text and buttons are keyed by the addresses of the definition's characters. Once a reload frees the old definition and the allocator reuses its memory, the pointer compare passes and the cache hands back entries built from freed data. StageRenderer has the same weakness twice. It hashes player.movie() into the signature, and it remembers the target by its data() address, so a reloaded movie or a reallocated buffer can look unchanged and the frame is skipped.

I'll have use take the shared_ptr that Movie already holds, through a new sharedDefinition() accessor. The cache keeps a weak_ptr next to the raw pointer. lock() comes back empty once the watched definition dies, so a newcomer at the same address fails the check. Keeping a shared_ptr instead would hold the old movie alive, which I don't want.

use will return true when it resets. draw() then calls it before the signature check and clears m_valid on a reset, so a reloaded movie always draws. The signature hashes only whether a movie exists. For the buffer, FrameBuffer gets a picture tag that goes to zero on clear or on a change of size. draw sets the tag to the signature after drawing, including the early return for an empty stage.

Tests should cover three things:
- a movie reloaded into the same address must redraw and clear the cache;
- a resized buffer must redraw;
- an unchanged frame on the same buffer is still skipped.